Whole-file reading is done three different ways across the scene, sample and exploration-bases readers, each with its own quirks. In particular, the scene reader treats a file it cannot open or read as empty text and parses that. All three should read files the same way and report an unreadable scene file as a failure.

SceneFile::read first checks is_regular_file. It then opens an ifstream and streams rdbuf into an ostringstream. If the stream fails to open, or the copy fails, it calls parse on an empty string rather than returning false. The copy fails for an empty file too, since inserting an empty rdbuf sets failbit. So an empty file and an unreadable one take the same path, and the unreadable case can look like a successful read whenever parse accepts empty input. ExplorationSampleFile::read and readWholeFile in the bases code each have their own ifstream plus istreambuf_iterator copy, including a null-name guard.

I'm moving this into one shared helper that takes a C string, fills a std::string and returns success, and calling it from all three places. SceneFile::read keeps its is_regular_file check and becomes "read succeeded and parse succeeded". readWholeFile still prints OpenError when the read fails. A test should pin down two things. A missing or unopenable scene file must return false. An empty but readable file must still reach parse with empty text, which I expect the helper to report as success; I need to confirm that while writing it. The null fileName handling the other two readers relied on also has to carry over.